When mapgen finds more barcodes on a sheet than the map's barcode record can hold, it quietly drops the extra ones. The operator never learns that some barcodes are missing from the map. Mapgen should name each barcode it leaves out, with its place and length, so that nothing is lost unnoticed. Mapgen should also turn away an unusable 1.41 input up front with a clear message.

At present mapgen runs BarcodeSearch over the column table and then calls entries.resize with recognition::MapEntriesThatFit(entries). That trims the list to what the one-byte-length barcode record can hold, and the rest are thrown away without a word. I want to keep that same cut. Before the resize I copy the tail past MapEntriesThatFit into a separate left_out list, and then shrink entries by that count, so what goes into AppendMapBarcode does not change. After the usual result line, I print one line per left-out entry: column_row, the text length, the map name and the 255-byte limit. Printing it there means map_name is already built. Entries come out row by row, so the dropped ones are the last ones found. A good test fills a sheet with 24 ten-digit texts, of which 19 fit. It should check the map holds 19 and that the five dropped places each get their line.

Mapgen should also run the shared InputProblem check on "1.41" before reading it, as the other tools now do. Any problem it reports is printed and mapgen returns 0. The old test that wrote an empty 1.41 has to change to a file of zero bytes with whole lines, since an empty file probably now counts as a problem.